The document download code hard-wires Windows-style behaviour. It picks the download folder itself, preferring the Desktop and falling back to the home directory, and it calls QApplication::beep directly. The client now also targets Linux, where these choices belong to the platform. Downloads should land in the platform's proper folder, and the completion beep should follow the platform convention, so the code stays consistent with the rest of the client.

Right now IndirmeKlasoru asks QStandardPaths for the writable Desktop location. It uses that only if it is non-empty and is an existing directory, and otherwise falls back to QDir::homePath. When TDosyalar::Indir finishes saving a document, it calls QApplication::beep before trying DosyaAc. If no application opens the file, it shows a message with the saved path. Other parts of the client are moving their folder and installer choices behind a platform layer. The deployment settings now ask that layer for program, user-config and system-config folders, and the updater goes through installer helpers. This file is the one place still making its own folder and sound decisions.

I will keep IndirmeKlasoru as a thin wrapper over the platform's downloadFolder, so IndirmeYolu and the callers stay the same. The beep becomes the platform's beep. I am not inlining per-OS #ifdefs here, because that would repeat logic the platform layer is meant to own. The QStandardPaths include then becomes unused and can go. I still need to check that the platform's downloadFolder always returns an existing, writable directory, because the old code here only took the Desktop when it was an existing directory. A test should pin IndirmeYolu to the platform folder, and should check that names are still sanitised through GuvenliDosyaAdi.